Everything to do with documents sits behind a single core header today: locating a document, reading it and computing its version, temporary names, and the hooks that tests set to interrupt disk access or the path check. As a result, tests and code that need only one of these must pull in all of it, and the test hooks look like ordinary parts of the file API. I want that header broken into focused pieces, with the test hooks kept apart as test-only. Nothing the application does should change, and the existing tests should keep working.

Right now the test hooks are free variables in the Files namespace. afterCheck runs with the real path once the rules have resolved it, in both locate and placeOf. beforeDisk runs at the start of ready. walkFolderParts makes openFolderAt skip openat2 and open the folder part by part. Tests assign these directly. The boundary tests use afterCheck to swap a folder for a link at the moment of the check, and they switch walkFolderParts on for the no-openat2 variants. All of this depends on including core/Files.hpp, which declares everything at once.

I am splitting that header by concern. Locating a document and its folder goes into a place header, and OpenFile's move assignment and close move into the same source file as locate. Reading and versions go into a read header, temporary names get their own header, and the hooks move into a test-seams header. I want them reached through one accessor, Files::testSeams(), and not left as loose globals. That keeps them grouped under a name that reads as a test seam, and it gives one place to change later if their storage changes, for example to something per-thread. Call sites read the hook into a reference before calling it, so the check and the call see the same object. Leaving a shim Files.hpp that includes everything would mean less churn, but it would keep the all-in-one dependency I want gone, so each includer names what it uses.

Other things move too. This boundary test file needs the read header plus the seams header. Its harness destructor resets afterCheck, and the two parameterized suites set and reset walkFolderParts through the accessor. The other tests that use beforeDisk change the same way. The save test stops hard-coding the ".quillmarsh-" prefix and asks TemporaryNames::isOurTemporaryName. The existing tests already cover what needs pinning down: the swap-at-check cases with and without openat2, the link-budget cases, and the beforeDisk ordering and counting all have to pass unchanged. Each test must also still clear its seam afterwards so state does not leak between tests.